Attachments are hashed more than once, and the fingerprint store always counts on its own worker thread, even when the reader can already run on a second core. Each attachment should be hashed once, with that hash passed through every store. The fan-out store should forward whether reading uses a second core, so the stores behind it can choose where counting runs.

At present the store interface's AddFingerprinted takes the entry plus an AttachmentFingerprint. AccountFingerprinted calls FingerprintOf itself. FingerprintStore reads entry.compressionType, and DatabaseRepeats reads entry.storedSize. I want callers that have already hashed an attachment to pass one bundle, a HashedAttachment holding the fingerprint and the compression type, and have every consumer read from that bundle instead of reaching back into the entry. A second overload of AccountAttachment accepts a precomputed hash. The by-name path uses that fingerprint for source savings when it is given, and falls back to FingerprintOf when it is not.

FanOutStore only forwards calls, so here I change the AddFingerprinted signature to match the base class and override the new ReadingUsesSecondCore, passing it to both children. Every other RunWideStore, such as ClickHouseStore, has to take the new signature too. Tests should check that both children get the flag, and that the first non-NOERROR status still wins.